Charts in five currently fail in the Zub2lite generator with "Chart not in 4/4 time: 5", the same as any other meter it cannot play. Players want tunes in five, such as Take Five, to play back as MIDI marked 5/4, the way waltzes already play in 3/4. Meters the generator still cannot handle should go on failing with the same message, including the random seed.

The wrapper test now shows that 3/4 charts generate, and a chart of {5, 1} fails. The cause is probably a meter check in the generation path that admits 4 and 3 and rejects everything else. I want five to get through and come out with a 5/4 time-signature event. I would rather admit five where three is already admitted than relax the check altogether. Other meters are not known to play correctly and should keep failing. The check itself, and whatever fills bars and beats for three, still needs a look so that five beats per bar are handled the same way.

The test must still prove that a rejected meter carries its value and the seed in the message. Five is now legal, so I will switch that case to a chart in nine and expect "Gen error (Chart not in 4/4 time: 9): random seed = 9". Next to the waltz check I will add a five chart and look for the bytes FF 58 04 05 02 in the MIDI output. That is a numerator of 5 over a quarter-note denominator.